When a device is unplugged or stops answering while its page has a modal dialog of its own open, the ejection does not clean up that page properly. The page can still accept input at the moment the device is reported lost, and dialogs parented to it stay open over a page whose device is gone. At ejection the page should stop taking input and every window it owns should be closed. The unplug tests should also cover a plain dialog that is shown without its own event loop, because nothing holds the device alive in that case.

The unplug test drives a device through several operations and checks that it is lost exactly once, that the simulator reports it ejected, and that the page and device are freed only after the operation returns. Right now it asserts nothing about the page's state at the moment `deviceLost` fires. A page that stays enabled, or a dialog left over it, is invisible to the test. The production side probably has the same gap: ejection tears the device down but does not disable the page or close the top-level windows parented to it. That part still needs a look, and it is where the behaviour change itself goes.

To capture the state at the right moment I connect a lambda to `RotavisDriver::deviceLost`. It records whether the page is still enabled and how many visible windows sit over it. A window counts if it is a visible top-level widget, other than the page, whose parent widget is the page or one of its descendants. I check `isAncestorOf` on the window's `parentWidget()` instead of on the window, because a top-level dialog is not a child in the widget tree's ancestor sense. Capturing this state after the fact would be too late: by then the page may already be deleted, and the QPointer would just read null.

I add a new case, `Operation::PageDialog`, for a dialog of the page's own. It is a modal QDialog with `WA_DeleteOnClose`, opened with `show()` rather than `exec()`, so no nested event loop keeps the device alive. The case then loses the unit with the existing `loseWhileWaiting`. Without a nested loop the device may legitimately be freed before `run` returns, so the "freed while its operation ran" check must not apply to this case. The timely-ejection check still applies, because only `WritePending` is excused from it. I only add an unplugged row for the dialog; silence should behave the same way.

After the loss count reaches one, the test should require that input was off at ejection and that zero windows were over the page. It should also require that the page ends up null, which also covers the dialog, since it is parented to the page and deletes on close. These checks run for every existing row as well, so every operation path now has to disable the page and close its windows on ejection, not just the new dialog case. If the page is already gone when the signal fires, the recorded values fall back to "no input" and -1, and the -1 fails the window comparison. So the page must still exist at ejection, which matches the stated order: the device is lost first and freed later.